The device layer lives in the `kova_demo` namespace, next to the viewer and demo-specific code such as the lattice scene and its GPU data. The device layer now covers the Vulkan device, the synchronisation bookkeeping, the SPIR-V modules and the CPU raster helpers, and it is no longer demo code. It should be reachable under `kova_device`, so callers and tests can tell device code apart from demo code. This matters because the viewer is being built on top of the device layer as a separate consumer, and the old name says the layer belongs to the demo.

This file is the randomized test of the barrier tracker. It builds random sequences of buffer or image accesses from the predefined `Access` kinds: transfer read and write, compute read and write, vertex, indirect and host reads, and colour and depth attachments. It feeds each access through `noteAccess` on a `SyncState`, using a tracked `VkImageLayout` when the resource is an image. It then checks every pair of steps. An earlier write counts as available when some later barrier's `src_stages` and `src_access` cover its stages and its write bits, masked with `kWriteAccess`. The test refers to all of these names as `kova_demo::...`. Once the device layer is under `kova_device`, those references no longer compile.

The fix for this file is a rename only. I switch the two using-declarations for `Access` and `Dependency` to `kova_device`, then update every remaining qualified use: the access-kind constants, `SyncState`, `noteAccess` and `kWriteAccess`. I keep them fully qualified instead of adding a `using namespace`. The file already qualifies these names, and explicit qualification shows which layer each symbol comes from. That distinction is the point of the rename. The test logic stays the same: how a step is generated, the rule that an earlier access is repeated on one draw in three, the layout assertion, and the coverage check. A behaviour change here would make a rename harder to review.

Other places need the same treatment. The shader-contraction test iterates `kova_device::spirv::kAll`. The test-device macro creates a `kova_device::VulkanDevice` and includes the renamed `kova_vulkan_device.hpp`. The frame checker uses `kova_device::splatCovers` and `PixelKind` from the renamed raster header. The internal device state header declares everything inside `namespace kova_device`. Demo-owned types such as `LatticeScene` and `LatticeGpu` probably stay in `kova_demo`, so I must not rename blindly with search and replace. I still need to check which headers declare `Access`, `SyncState` and `noteAccess`, and that their namespace moves in step with the tests.

No new test is needed for a namespace rename. The existing randomized check is the guard. If it compiles and still passes across seeds, the barrier semantics are unchanged: every later access is ordered after each earlier write, and every earlier write is made available before a later access. The other test files compiling against the new names confirms that the move is complete.